When the settings cannot be written on close, the bar currently throws, which leaves the window open with no explanation. It should instead tell the user which file failed and why, and let them choose whether to quit without saving. Only one close should run at a time, and a nested close during the exit sequence should join it rather than save a second time. When the system asks to end the session, the bar must never refuse, should save if it can, and must show no box that would hold up the log-off. The user's DoubleSuicide choice must survive every save.

Right now FormCloseQuery saves the settings, and a failed write raises a std::runtime_error. Win32MainWindow::Close guards that call and keeps the window open, so the user sees the bar refuse to close with no explanation. WM_QUERYENDSESSION goes through the same FormCloseQuery, but a failing save does not turn down a log-off, since the exception skips the assignment and ok stays true. The exit sequence also saves twice, because the close that is reached again from inside the sequence runs its own save.

My plan is to have the save report failure as a bool plus the platform's error text, not an exception. On failure, FormCloseQuery asks through the dialogs whether to quit without saving and returns the answer. A small state of Open, Asking and Closing keeps closes from overlapping. A close that arrives while the question is up gets false. One that arrives once the bar is closing returns true without saving again, and a second FormClose joins the running one. Ending the session gets its own entry point that saves if it can, never asks, and always answers yes. I do not reuse FormCloseQuery for it, because that would put up a box in the middle of a log-off. Close's comment needs updating to match.

The tests should pin down several things. A failed write with the user declining leaves FormCloseQuery false and the old file whole, and it returns true once writes succeed. In the exit sequence, if the session ends while the sequence waits, there are exactly two writes: one for the close and one for the session end, with the nested close adding none. The strip-empty pass closes the view twice in total. DoubleSuicide=0 stays in the file.